When the picker window is built, the colour field and channel slider should draw through the host's display-pixels routine from the plug-in parameters, and only when the window actually has those items. If the first channel's selector cannot be switched in, the window must fail to open cleanly, with nothing leaked. Today that refusal is silently ignored and the window can come up with no colour field. Picking the channel that is already shown should keep its selector rather than rebuilding it.

Today BuildControls calls fViews.MakeControls() and then, if MakePixelMaps() succeeds, calls SelectChannel(kFirstChannelRadio). SelectChannel only switches when CanSelect agrees, so a refusal at construction time is dropped and the window opens without a colour field. I want the field and slider handlers created here. Each one is created only when fWindow->GetItem finds its item, and each gets the displayPixels proc from fState->params, or nullptr when there are no params. Whether fViews.MakeControls still has a role elsewhere, or can go, needs a look.

At construction I call CanSelect and Select directly instead of going through SelectChannel. If the first radio cannot be selected, I throw host::kOutOfMemory, because a refusal is the one way the switch can fail here. Throwing from inside the ColorPlaneSelector constructor means BrindelUI's constructor can also unwind, so its raw fHub becomes a std::unique_ptr: the hub is then freed on a construction that fails after it is made, and the destructor resets it. Hub() returns fHub.get().

SelectChannel gets an early return when radioItem equals Selected() and fViews.Current() is non-null. Re-picking the channel already on screen then leaves its selector in place. When no view exists yet, it still goes through CanSelect.

The fake host now defaults displayPixels to a counter (CountDisplayPixels bumping displayedMaps), and the host harness sets a default CMYK profile. Tests should check three things: opening a window displays maps, re-selecting the current channel does not rebuild or redisplay its selector, and a refused first selection makes window construction fail without leaking the hub.